The main window tests have grown long and uneven. Some checks are brittle: one asserts the exact compiler name and version in the About text, which only holds on one toolchain. The view-reset test checks only part of the view state, then adds an extra rotation step just to test one more field. The helper comment for views() no longer matches the string format it describes. The two status helpers spread their argument chains over many lines. I want a shorter suite that pins down the same behaviour, with the view reset fully covered.

The reset test switches to perspective and sends Left, Up, Up. It then triggers m_resetAction and compares only offsetX, offsetY and rotateY against 1, 2, 0. The state before the reset is never checked, so the test can't tell a reset that clears the rotation from keys that never rotated anything. rotateX is checked separately: the test switches back to perspective, presses Up once more and expects rotateX to be 1. After opening v2.ild it compares the sum of offsetX and rotateX with zero. The sum hides which of the two is wrong, and that extra key press exists only to make rotateX non-zero again.

I'll add a small lambda that gathers offsetX, offsetY, rotateX and rotateY into one vector. Before the reset the keys should give 1, 2, 2, 1. After the reset the offsets should still be 1 and 2, and both rotations 0. This states the whole rule in two comparisons: reset clears rotation and leaves the pan alone. The second perspective step then adds nothing, so I drop it. Once it is gone, rotateX is already zero before the file opens, so the final check only needs offsetX to be zero after openFile. Zoom still gets its own check through the Front view and zoom out.

The About test has a block, guarded for GCC, that compares MainWindow::compilerText() with "GCC major.minor". It only runs on one compiler and mostly repeats the compiler's own macros. I'll remove it. The title, the leading build text and the 96×96 pixmap stay covered.

infoWindowAlone tests the InfoWindow on its own. It covers the model through QAbstractItemModelTester, the mapping between rows and frames, silent setSelection, selectionChanged from mouse and keys, no edit triggers, close hiding the window, and the headers after ClearInfo. It is the only user of QAbstractItemModelTester in this file, so the include goes with it. Before deleting it I still need to check how much of this the window-level tests reach through status() and currentRow(). The header names and the palette rows that map to -1 are the parts most likely to lose coverage. If they turn out to matter, they belong in the InfoWindow's own test rather than here.

status() and inStep() are two helpers whose long .arg() chains the formatter splits one call per line. I'll wrap them in clang-format off/on and write the chains on a few lines. I'll also pull currentRow out into a local in status() so the return line stays short. Both helpers must keep producing exactly the same strings, because every step check compares one against the other and noFile() stays as it is. The views() comment will describe the text as the grid row by row followed by every checked entry, for example "TPFS Front All Show Dots". I need to confirm the helper body really produces that format, so the comment doesn't become wrong in a new way.

The other test files get the same treatment. Several tests there are shortened too, including an exact border-colour check and a JSON-based demo summary, so this file isn't the only one being trimmed. For this file, the reset test must still fail if reset leaves a rotation in place or clears the pan. The helper changes must leave every existing status comparison passing unchanged.